The main window has no way to reach the cloud service. A user cannot download a project into the list or upload one. The update check also has no result to show the user. I want a cloud panel inside the main window. A downloaded project should replace the current list, after asking "Discard changes?" when the open project has unsaved edits. The update check's outcome should appear in the dialog window under "Version check". Without this, the menu's download and upload entries and the update check have nothing behind them.

Today MainComponent owns the menu, the event table, the dialog window, the MIDI outputs and the web server with its thread. It already has startUpdateCheck and an action path that asks "Discard changes?" when the project is modified. It has no object that talks to the cloud service, and it has no place where an update result lands. I will add two owned members, a CloudManager and an AsyncCheckUpdate. The CloudManager is a hidden child covering the main layout, and the constructor builds it through createCloudManager just before the initial btn_Stop. Two public entry points take their results. The first is onCloudFileLoaded. It accepts type 1, Base64 of a project text, and routes it through the discard prompt. It returns false and leaves the list untouched when the data is not a project, and it ignores other types. The second is showUpdateResult, which writes the status and message into the dialog window.

Declaration order matters. Both objects run request threads that call back into this component. So I declare them last, which destroys them first and ends their threads before the table, dialog or menu they report to goes away. The test probe needs accessors for both members so a test can find the panel's geometry. The tests should load a project through the panel and check that the web remote's list page reflects the new rows. They should also cover the modified-project case, where the user confirms with yes.